Execute writes the document's script file into the game folder without asking, even when a file of that name is already there from an earlier day. Save As asks "File already exists. Replace?" in the same situation, so Execute can silently destroy someone's older buy script. Execute should ask the same question. No must leave every file byte for byte as it was, with no link added to config.cfg and no autoexec.cfg created. Yes must replace the file and finish as usual, and a later Execute in the same run should not ask again.

Today the replace question lives only in SaveAsDialog. CMD_Save_Click builds a QFileInfo for CstrikePath plus the chosen name. If anything stands there, including a broken link, it prompts with its own kReplaceQuestion and returns unless the answer is "1". Execute on the main window (CMD_Menu_8) probably calls the writer directly, so nothing guards the file there. The problem is that the check is tied to one dialog rather than to writing the file.

I want one place that decides whether replacing needs the user's consent. Copying the QFileInfo test and the string into the main window would let the two drift apart. So I move the question into the model as ConfirmReplace(name), keep the "exists or is a link" rule there, and have both Save As and Execute call it. SaveAsDialog then loses its QFileInfo include and its constant. I also split the body into a Save() that returns whether it succeeded, so a refusal can send focus back to the name box.

There is an edge case. A file that this run has itself written is the document's own and must not trigger the question on every Execute. The load dialog test depends on this: WriteScriptFile makes Untitled.cfg "this run's own". So the model probably needs to remember which names it wrote or loaded, and ConfirmReplace should ask only about files it does not own. New under the name of an existing file starts a document that came from no file, so Execute must ask there as well. That case is covered from the load dialog side.

In the main window tests I add a small helper that records the label text of the next modal and answers it. It clicks Yes or No on a prompt, and Continue on a plain message box. The test is data-driven over No and Yes, using an old file under Untitled.cfg and a snapshot of config.cfg. It should check the question text exactly and that PendingModalActions() is zero, so no expected dialog goes missing. For No, the old bytes and config.cfg must be unchanged and autoexec.cfg must not exist. For Yes, the message must start with "A link to your new script", the file must equal ScriptFileText(), and a second Execute must go straight to that message with no question.